Three programs' tests each carry their own copy of the same loop. It checks that the program's sparse old files still open with no message and become the current file. Only the visible result differs between them. The check should live once in the shared test helpers so the three tests cannot drift apart.

Today the crossword, matching and quiz tests each declare a local Case struct and run the same loop. The loop writes the file into the temp dir, clears the fake's records and calls LoadFile. It then expects no messages, FFileName equal to the file, the title memo text, and one program-specific value: a grid row, a pair row or the first question. Only that last probe and the data differ. The shared helpers already hold CheckOtherProgramsFilesRefused, which takes a std::function for the program-specific view, so I'll follow that pattern.

I'll add an OwnOldFile struct with name, bytes and shown, plus CheckOwnOldFilesOpen taking the main form, fake, dir, file list and a shown() callback. Each test folds the title and its probe into one string joined by "|". That keeps one expected value per case while still checking both parts. SCOPED_TRACE on the name keeps failures traceable. The quiz test's SetReload and FSaveWithFile setup stays in that test. The test cases themselves don't change, so they keep pinning the same behaviour.